The main window learns the program folder, where guide.html lies, only through a setter that is called after it is built. Until then the Guide menu has no folder, and every caller has to remember the extra call. The folder should be given along with the other start-up environment when the window is built, so the guide path is always known.

In main, today the window is built from comm, dialogs and a PanelEnvironment holding the settings path and deviceForPort. Only afterwards does main call form.setProgramFolder with QCoreApplication::applicationDirPath(), and that setter just forwards to Help::setProgramFolder. So Help exists for a while without the folder, and the test fixture has to call make() and then the setter. Since PanelEnvironment already carries where the window finds things, the folder belongs there. Main_Form can pass environment.programFolder straight to Help's constructor, and both setters can go away.

In main I add the folder as the third field of the PanelEnvironment and drop the later setter call. The test fixture needs a programFolder member, defaulting to its dir.path(), that it puts into the environment. The guide test should set that member to VAKO_PROGRAM_DIR before make(). It should then check that menu_Guide opens VAKO_PROGRAM_DIR "/guide.html".